Building a triangulation from a large batch of points spends noticeable time outside the geometry itself. The random shuffle that precedes the spatial sort, and the step that puts the vertices back into the caller's order at the end, both touch a multi-megabyte array at random positions and stall on one cache miss after another. The first batch also keeps a full extra copy of the coordinates that it does not need. This overhead should shrink on large inputs, while the result stays exactly the same: the same random sequence, triangles and vertex numbering.

Right now insertInSpatialOrder packs each vertex's Hilbert index and its number into a 64-bit key in `order`. It then runs a Fisher–Yates shuffle in which every step swaps `order[i - 1]` with `order[nextRandom() % i]`. For a fresh triangulation it gathers the coordinates into a new `laidOut` vector in insertion order and copies that over `m_vertices`. After building and renumbering triangles, it scatters `laidOut[i]` back to `m_vertices[sequence[i]]`, and in the same loop it also scatters `m_vertexTriangle`.

The cost lies in the memory pattern. Each shuffle swap reads a random slot of a large array, and the next swap cannot begin until that load arrives, so the misses happen one after another. The final scatter of coordinates writes to random places in the same way. In insertFirstBatch the caller's `points` vector already holds exactly these coordinates in the caller's order, and it does not change during the call. Restoring the order can therefore be one sequential copy from it, and the separate `laidOut` buffer is not needed.

For the shuffle I want the draws to run a little ahead of the swaps. I keep a ring of 16 pending indices. Each draw calls nextRandom, prefetches its target in `order`, and stores the index in the slot for its step. The swaps still run from `count` down to 2, each using the index drawn for its own step. The nextRandom calls happen in the same order as before, so the permutation does not change. I considered drawing every index into a full array up front, but that costs another count-sized buffer. The small ring is enough to overlap the misses. The bounds need care. The priming loop draws for steps `count` down to `count - 15`, or until it reaches 1. The main loop refills only while `i > drawAhead + 1`, so the last refill is for step 2. Slot `i % 16` is read before it is reused for step `i - 16`. Counts of 16 or fewer never refill, and counts below 2 skip both loops.

For the layout pass, insertInSpatialOrder gets an optional pointer to the coordinates in caller order, defaulting to null. When the pointer is null, the function copies `m_vertices[first, last)` into a local vector first and uses that. The gather then reads `callerOrder[sequence[i] - first]` with a prefetch 16 places ahead and writes to `m_vertices` in order. At the end, the coordinates come back with a single copy from `callerOrder`. Only `m_vertexTriangle` still needs the scatter by `sequence`. The pointer is valid only if it lines up with indices `first` upward. insertFirstBatch should pass `points.data()` only if `m_vertices` from `helperTriangleVertexCount` on was filled straight from `points`; that needs checking there.

The declaration in the header needs the new parameter and a comment saying that the buffer must stay unchanged during the call. The prefetch macro CDT_PREFETCH has to exist and compile as a no-op where the compiler lacks a prefetch builtin; I still need to confirm that. The casts of the drawn index to `std::uint32_t` assume vertex counts fit in 32 bits, which the existing `VertInd` keys already assume.

Tests should show that the triangulation is identical before and after: the same triangles, the same neighbours and the same final vertex coordinates, checked both for first batches and for paths that pass no pointer. The shuffle bounds need sizes around the ring length, such as 1, 2, 16, 17, 18 and something large. After insertion, `m_vertices` must match the input point for point, and `m_vertexTriangle[v]` must name a triangle that contains `v`.